On tall tables with few series, batch indicators (EMA, ATR, ADX, SuperTrend and others) in the consecutive layout run slower than they should. When each thread's share of a row is small, the current read-ahead asks for input lines too late: they arrive after the rows that need them, so the loop stalls on memory. I want these narrow bands to fetch their inputs early enough to hide that latency. Wide bands and the gather layout should behave as they do now. Results must stay bit-identical; only the timing should change.

Right now `run_band` in the consecutive layout prefetches one way only. While it computes tile k over a block of rows a0..a1, it asks for the rows of that block for the tile `prefetch_tiles` (two) further along the band, `tile_bytes` per input in 64-byte steps. `Tile::rows` then walks t0..t1 and does no prefetching of its own. For a wide band this is fine, since each tile's block is a lot of work and the lines for the tile two on are in cache by the time it starts.

A narrow band is different, meaning one where the band's share of a row is at most 16 KB (the limit `stream_band_bytes` already uses to decide about staging). Each row there is a short stream of only a few lines per tile, and the next tile but one begins almost at once. So the burst of prefetches sent before each tile is not far enough ahead, and the lines land after the rows that wanted them. What fits better is for each tile to ask for its own inputs some rows ahead as it works down the rows. That distance should scale with the band's width so that a roughly fixed number of bytes is in flight. I'll aim for about 32 KB per input, so `prefetch_ahead_bytes / band_row_bytes` rows, clamped to between 2 and 64. A very wide row still gets at least a couple of rows of lead, and a very thin one doesn't reach too far past what the caches can hold.

I'll give `rows` a new `ahead` argument, placed before the optional staging arguments, and have both call sites in `run_band` pass it. Inside the row loop, only for `Layout::consecutive`, I'll prefetch `G * group_bytes` of each input at `in_at[i] + ahead * in_step[i]`. The limit is `ahead_until = b.rows - ahead`, so no address past the last row is formed. When `ahead` is 0, or the table has no more than `ahead` rows, that limit is zero or negative and nothing gets prefetched. `run_band` computes `rows_ahead` as non-zero only for a consecutive, narrow band, and in that case it must skip the tile-ahead loop, or the same lines would be requested twice. The least intrusive way is to stop the inner input loop when `rows_ahead != 0`. The outer t loop over a0..a1 still turns but does nothing, which is cheap.

I'm not extending the row-ahead prefetch to wide bands. Their blocks already hide the latency, and adding per-row hints there would probably only cost issue slots. The gather layout keeps its current path because the new code is inside an `if constexpr` on the layout.

Since "narrow" now drives both the staging decision and the prefetch choice, I'll rename `stream_band_bytes` to `narrow_band_bytes`, compute `narrow` once in `run_band`, and reword the comment above it. I still need to check whether anything else in the project refers to the old name or calls `Tile::rows` directly, because those places need the new argument too. Division by `band_bytes` in `prefetch_rows` is fine because a band spans at least one tile.

Prefetches are only hints, so tests should pin down that outputs don't change. That means bit-identical results across narrow and wide bands, both layouts, the staged and direct (streamed and unstreamed) paths, and tables with fewer rows than the lookahead, including one or two rows. A small check on the clamping of `prefetch_rows` at both ends is worth adding. The speedup itself belongs in the benchmarks, run on a few hundred series by tens of thousands of rows, not in unit tests.